In TExpTokenStack::ReleaseTree, the rule for returning a node is written out twice: once for a lone node and once in the loop over a whole tree. The rule is pool it while there is room, otherwise delete it. The two copies can drift apart. I want one definition of that rule, with behaviour unchanged, so later changes to pooling only happen in one place.

ReleaseTree has a fast path for a node with no left, right or arguments. It clears parent and then either pushes the node into released_ when size is below kCapacity or deletes it. The general path walks TreeNodes(root) and applies the same size check, push or delete, to each node. That check is copied verbatim. I'll pull it into one local lambda, keep, that captures this and is used by both paths. I prefer that to a private member function because it stays beside its only user and needs no header change.

The lone-node path still clears parent before pooling. The tree path still doesn't, and I keep it that way. The comment notes the pool is reserved, so emplace_back shouldn't allocate, which matters under noexcept. Behaviour should be identical. Tests should check that a release at exactly kCapacity deletes rather than grows the pool, and that PooledCount matches for both lone nodes and full trees.